Cancelling a cue takes effect only once its whole peak measurement has finished, and on long or heavily oversampled audio that can take a while. Cancelling should stop the measurement promptly. The caller also needs to be able to tell a stopped measurement from a real result, so a stopped one is never used as a level.

Today measurePeaks in this header takes the buffer, the peak mode and the oversampling and runs to the end without a break. First it finds the sample peak, then in truePeak mode it walks every interval of every channel. The read, resample and encode stages are gaining a cancel check, so this stage needs one too. I'm adding a CancelCheck parameter that defaults to empty, so existing callers don't change. The check is polled before every cancelPollFrames frames of each pass. A cancelled result sets a new cancelled flag in PeakLevels with both peaks at 0. I use a flag rather than something like NaN because infinity already means the input held non-finite samples.

The true-peak pass can be split into runs because the peak is a maximum. Each run has to start on a multiple of four, since intervals are visited in blocks of four. The interpolation threshold must stay at half the channel's sample peak while the running result is carried from run to run. Tests should check that an uncancelled call with the check gives exactly the same peaks as the old path, and that a check returning yes gives cancelled with zeros. Callers of measurePeaks probably need a look so they act on cancelled.